The boardsim end-to-end test, where a coin on the simulated board becomes ten credits and is saved, depends on wall-clock timing. The simulator follows a script that inserts a coin at 800 ms and quits at 4000 ms. After saving, the test runs a fixed ten frames and hopes the coin blocker and the meter pulse reach the board in that time. On a slow or loaded machine the board can quit early or the frames can finish late, and the test fails for reasons unrelated to the code. The test should advance step by step, each step waiting for the one before it, so it passes or fails on behaviour alone.

Today the test starts boardsim with a script file. The script says "800 coin" and "4000 quit", so the simulated board acts at fixed times whatever the test is doing. The test waits up to 3000 ms for `info.credits` to reach 10. After `SaveSettings()` it runs ten frames of `Update()` with a 16 ms sleep each. Then it releases the services, closes the pipe, and checks the board log for "%160", "%151" and "%140". Every step assumes the host keeps pace with the script. If startup is slow, the 4000 ms quit can fire before the test is done with the board. The ten frames come to roughly 160 ms plus whatever `Update()` costs, and that may not cover the blocker command and a complete meter pulse. The meter stays on for a while before "%150" goes out, so closing the driver in the middle of the pulse is a real risk.

I want the test, not a clock, to drive the board. The simulator gets a control path, and the test writes one action per line to it: "coin" once the services are up, and "quit" only after `ReleaseCabinetServices()`, the path reset and the sysinfo unpublish. That keeps the board alive for exactly as long as the test uses it, and `pclose` then waits for a process that has been told to leave. The simulator side, meaning accepting `--control`, reading actions from it and having it ready before the slave path is printed, lives elsewhere and still needs a check. The test reads that printed line before it writes anything. Opening a FIFO for writing blocks until a reader exists, so the ordering matters.

I could lengthen the script times or the frame count instead. That only moves the threshold, and it makes the fast case slower. Waiting on observable state costs nothing when things are quick and tolerates hosts that are slow. It also matches how the sibling board tests now count exact frames rather than collecting them with a short timeout.

For the wait after saving, I poll the board log itself. The loop keeps running frames until the log contains both "%140" (the blocker) and "%150" (the meter switched off again). Requiring "%150" means the whole pulse is on the wire before the driver closes, not just its start. I pull the frame body into a small `frame` lambda so the credit wait and the log wait run the loop the same way. I also pull the log reader into `boardLog`, which the final assertions reuse. The credit wait drops its explicit 3000 ms and uses `WaitFor`'s default. I should check that the default is generous enough, since the coin now arrives only when the test asks for it.

A few edge cases. `tell` opens the control path, writes and closes on each call. If the simulator reads line by line, two separate opens should each deliver their line, but I should make sure it reopens after EOF rather than treating the first close as the end. Reading the log while the simulator is still appending can catch a partial line. That only delays the match by a frame or so and cannot cause a false positive.

The test should pin down three things. The coin produces exactly ten credits. The saved file shows total and now at 1. The log holds "%160", "%151" and "%140", and the blocker and full meter pulse arrive before shutdown. None of it should depend on how fast the machine is.